Message boxes drop the detail part of a message: only the main text reaches the user, so the extra explanation a caller supplies, such as which step went unanswered, is never seen. The detail should appear as secondary text under the main message. The rule for how wide a window must be to show its title whole should be shared, so other windows can use it too.

Today showBox sets the window title, the text, the icon and the buttons, but it never reads message.detail, so any detail a caller fills in is lost. QMessageBox already has a place for this: setInformativeText shows a smaller line under the main text. I set it only when detail is non-empty, so boxes with no detail look as they do now. makeRoomForTitle works out the width a title bar needs: the bold title's advance times 5/4, plus 120 for the icon and buttons. The port settings window needs the same figure so its fixed width does not cut its own title, so I move the calculation into a shared titleBarWidth helper in ui_kit that takes any widget.

The helper has to give exactly the same result as the old inline code, which a test can check for a given font and title. A test should also check that a message with detail shows it as informative text, and that a message without detail leaves the informative text empty.